Opening a layer file reads it twice. The format factory opens and sniffs the file, and then the layer's own setUp opens the same path again on its own. Each layer should instead read from the file and first bytes that were already gathered for its path. A missing file or a file with foreign content should raise an error that names the file, not the layer.

Today the factory's create callback gets only a base path string and the sub text. Each layer's setUp then reopens Path itself. TIFF builds a fresh buffered stream from Path, and the test layer uses an ifstream. So the file opened while choosing the format is dropped and the file is opened a second time. The factory now hands the layer an OpenInfo record. I want one shared helper on TGIS_LayerAbstract that a setUp calls to take ownership of that record and read through it.

The helper moves OpenInfo out and resets the member, so the record is handed over only once. It keeps the record only when its path, made absolute with GetPathAbsolute, equals the layer's absolute Path. A format that sets Path to another file, such as a raster named by a registration file, must not read the registration file in place of its raster. In that case, or when no record exists, I build a fresh read-only OpenInfo for Path with the caller's byte cap. It reuses the old record's source when there is one, else FileSource. Callers still need updating: TIFF and the test format switch to the helper, and their bad-format errors should name the file. Tests should check that a mismatched Path gets a fresh record, and that a second call does not return the record that the first call already took.